A component's published reference property, meaning a component-typed property that has both a getter and a setter, is not cleared when the component it points to is destroyed. The holder keeps a dangling pointer unless its own code asked for free notification. Assigning such a reference should register the holder for that notification automatically, so the reference clears itself when its target goes. Code that needs a class's full property list or only its references also rebuilds that list on every call, and this should become cheap.

At present, the setter the builder generates for a component property only calls the user's setter. Nothing ties the target's lifetime to the holder, so if the target is freed, the holder's field still points at it unless the holder's own setter called FreeNotification. I want the generated SetComp to link holder and target after storing the value. I only link when the value is non-null and the getter reads back that same value afterwards. A setter that rejects or transforms the value must not leave behind a link it never made. The linking goes through a free function, LinkPublishedReference. It dynamic_casts the holder to TComponent, since a property holder might be a plain TObject, and it skips the call when HasFreeNotification already reports the link. That check keeps repeated assignments from piling up counts in the reference-counted link list.

AllProps currently builds a fresh vector on each call by walking the parent chain. Because a class's properties are fixed once it is registered, I compute the list once per class under a std::once_flag, which needs <mutex>. In the same pass I collect ReferenceProps: component properties that have both a getter and a setter. Streaming fixups and notification handling can then walk only those. Returning a const reference changes the signature, so callers that modified the result still need a look.

Tests should check three things. Freeing the target after assignment leaves the published property null. Assigning the same target twice adds no duplicate link. A setter that ignores the value creates no link. The tests should also confirm that AllProps still puts parents' properties first and that overriding properties replace the parent's.